The window-profile auto-restore watcher cannot tell the UI anything, cannot refresh the tray menu, and cannot read monitor brightness, because none of its hooks are connected in the shell. Restore events should reach the frontend, and the tray and brightness data should stay current.

Today attach_shell_hooks connects the store hooks, such as apply_launch_at_startup and refresh_tray_menu, and the display emitter to the shell. Nothing is assigned to app.auto_restore->hooks, so the watcher's callbacks stay empty. I'll fill in the hooks this build can serve: emit sends through emit_event on app.windows, the same way the display emitter does, and refresh_tray_menu calls the existing refresh_tray_menu(app). For brightness I delegate to app.display->fill_monitor_brightness rather than copying the query. The display hook may itself be unset, so I check it first and leave the monitors untouched if it is missing.

The physical-monitor release, the restore reports and the rule triggers belong to their own subsystems, so I leave them alone and add a comment saying so. The watcher probably checks each hook before calling it, but that still needs a look. A test should pin down that a watcher emit reaches the window emitter, and that filling brightness while the display hook is unset does nothing and does not crash.